The main window always opens at a fixed 1280 × 800 wherever the system puts it, and it forgets its size, position, maximised state and ribbon state between runs. On smaller or multi-monitor setups it can open partly off screen, with the title bar out of reach. Tool windows centred on the main window can hang off the screen edge too. The minimum width also ignores the real width of the ribbon and status bar, which changes when the user switches language. The window should come back as it was left, open fully visible on a sensible screen, and never be narrower than its controls.

Right now the `CMainFrame` constructor calls `resize(1280, 800)` and leaves placement to the window system. Nothing is read from or written to `settings_` about geometry. `closeEvent` confirms with the session, shuts it down and clears the UI, but keeps nothing for next time. The comment says the minimum comes from the page area (never below 1024 × 520), the ribbon and the status bar. Once the page scrolls inside a small area, that page minimum is no longer what limits the width. What limits it is the ribbon and the status bar, and their widths depend on the current language's strings.

For the width, I want a small `UpdateMinimumWidth` that takes the larger of `ribbon_->MinimumWidth()` and the status bar's `minimumSizeHint().width()` and passes it to `setMinimumWidth`. It runs once in the constructor and again on `LanguageSwitched`. On the view side, `SwitchLanguage` also has to ask the host to recompute the page minimum after `Relabel`, so the page area follows the new text as well. The ribbon has to expose `MinimumWidth`, `SetCollapsed` and `IsCollapsed`. The ribbon key just toggles the collapsed state.

For placement I would rather not rely on Qt's opaque `saveGeometry` blob. Settings should hold a readable placement: the normal rectangle, the maximised flag and the collapsed state. Checking it against today's screens should be a pure function that can be tested. So the window placement code gets `FitWindow` and `CentredWindow`. `FitWindow` takes a client rectangle and `CentredWindow` a client size, and both take frame margins, the available screen area and a minimum size. `ShowPlaced` replaces the plain show. It restores the ribbon state first, because that changes the minimum size. Then it fits the stored rectangle to the screen under its centre, or on first run centres `kFirstSize` on the screen under the cursor, and then shows the window maximised or normal. `StorePlacement` runs in `closeEvent` after the close is confirmed. It stores `normalGeometry()` when maximised, so restoring does not save the full-screen rectangle as the normal size. Whatever calls show today probably has to call `ShowPlaced` instead, and that still needs a look.

The hard part is the frame. Before the window is shown, Qt does not know the decoration margins, so the first fit uses `kGuessedFrame`. I set `fitPending_` and override `event()`. On the first Move, Resize or Expose where `windowHandle()->frameMargins()` is not null, I fit again using the real margins, so the title bar ends up on screen. I clear the flag only once real margins are there, because some platforms report zero at first. I skip the refit when the window is maximised, full screen or minimised, since the window manager owns the geometry then.

Some edge cases. A stored rectangle may sit on a monitor that has since been unplugged, so `screenAt` returns null. `AvailableAt` then falls back to the primary screen, and to an empty rectangle if there is none, which `FitWindow` must tolerate. The stored size may be smaller than the current minimum, for example after a language change, so I expand the hint by `minimumSize()`. Tool windows in `OpenToolWindow` should go through the same `FitWindow` with the main window's screen, instead of a plain `move` to the centre.

Tests should pin down `FitWindow` and `CentredWindow` as pure geometry. An oversized rectangle shrinks to the available area minus the frame but never below the minimum. A rectangle off any edge moves back so the frame, title bar included, is inside. A rectangle that already fits comes back unchanged. An empty available area is handled. Centring returns the expected origin. A settings round trip of the placement, with maximised and collapsed flags, is also worth a test.